When an EMF+ record draws text with a font whose size works out to zero, negative or not a number, the player still selects that font and draws the text. A zero height on the canvas probably means "use the default size", so text that should be invisible shows up at some arbitrary size. Both the DrawString and DrawDriverString records need the same fix. Text with a font too small to see should draw nothing. Ordinary text must render exactly as it does now, with the same face, style, rotation and colour.

Today DrawString and DrawDriverString each build a TFont by hand from the TPlusFont. Each copies the face, computes the height as FiniteOrZero of EmSize times UnitScale of the font's unit, and maps Bold to weight 700 or 400. Each copies italic, underline and strike-out, and derives AngleDegrees from atan2 of the negated M12 and M11 of some transform. Then each sets the font, the text colour and a transparent background on the canvas. The colour is the gradient's midpoint colour if the brush has a gradient, otherwise the brush colour. The two copies differ in just two ways. DrawString takes the angle from world_, while DrawDriverString takes it from glyphTransform.Then(world_). DrawDriverString also selects the font only after it computes its advances. Nothing checks the height, so a zero EmSize, a negative one, or a unit scale that yields zero or a non-finite value all reach the canvas.

The cause is this missing check, and it lives in two places. I want to move the shared font setup into one helper, SelectFont, that takes the TPlusFont, the transform that gives the rotation, and the brush. It returns the font, or nothing when the height is not greater than zero. Writing the test as !(Height > 0) and not as Height <= 0 catches NaN as well, in case FiniteOrZero ever lets one through. Returning the TFont matters because both callers still read Height later. DrawString derives its line height and side padding from it, and DrawDriverString uses half of it as the fallback advance.

I could add the same early return to each function and leave the duplication alone. But the two bodies already match apart from the rotation source, and a third text record would copy them again. Passing the transform in keeps the one real difference at the call site. DrawString passes world_ and DrawDriverString passes glyphTransform.Then(world_), so the angle for each stays as it is. If the helper returns nothing, each caller returns before it touches lines, alignment or advances. Nothing is drawn, and the canvas font and colour stay as they were, because the helper sets nothing on that path.

In DrawDriverString the font, colour and background are now set before the advances are computed, not after. I believe that is harmless, since the advance loop only reads positions and the transform t and draws nothing. It is still worth a second look that nothing between those points depends on the canvas's earlier state. The header needs a declaration for SelectFont, and the file needs optional available. It probably already has it, since BrushOf appears to return something optional-like.

There are a few edge cases. A negative EmSize gives a negative height and is now skipped. Before, it probably drew with GDI's character-height meaning of a negative value. That seems an accident, not intended behaviour. A unit whose UnitScale is zero, or a non-finite product that FiniteOrZero turns into zero, is also skipped. The lineHeight and padding guards on worldScale stay as they are.

Tests should check that both DrawString and DrawDriverString emit no text when EmSize is zero, negative, or paired with a degenerate unit. They should also check that ordinary text keeps its face, height, weight, italic, underline and strike-out flags, its colour from plain and gradient brushes, and its transparent background. The rotation needs pinning too: DrawString takes its angle from the world transform alone, and DrawDriverString from the glyph transform composed with it.